Every scene kind is listed by hand in several places. These include the scene table that builds scenes by name, the reachability check's set of known names, and its per-name branches that look up scripts and resources. Adding a scene kind means editing each list and keeping them in step, and a missed one goes unnoticed until a check or a scene load fails. The kinds should be declared once, and the table and the reachability check should follow that one declaration.

Today SceneTable() builds its map from a literal list of nine rows ("launch", "preface", "intro", "title", "basic", "day", "night", "demoend", "exhibitionend"). Each row uses a local helper: plain<T>() for kinds that ignore the identifier, and withID<T>() for scripted kinds that pass it to the constructor. That is why this file includes every scene header. CheckReachable keeps its own set of the same names, and resourcesOf repeats the knowledge of which kinds need a numeric id, a script path or extra resources. These copies can drift apart, and the header comment even tells authors to add a row in this file. I want a single description of each kind, with a name, a maker, an id shape, an optional script path, an optional shared script and an optional resource check, in a new kinds.h that exposes SceneKinds() and FindSceneKind. SceneMaker moves there as well.

With that in place, SceneTable() becomes a one-time fill that copies each kind's Name and Make into the map. The function-local static keeps it built once, and the list of scene includes here reduces to the ones this file still uses directly. The plain/withID helpers belong with the kind definitions. I keep the map type and signature unchanged so callers of SceneTable() and the build-by-name path are unaffected. Duplicate names would be silently dropped by emplace, so a test should pin that the table holds exactly the names SceneKinds() lists and that every one of them builds a scene. Another test should check that CheckReachable accepts and rejects the same names as before.